When memory runs out, the programs stop without a clear message. This happens while loading a large input, building work tables, encoding a stream, or allocating a scan's output buffer. An output file may be left half-written or empty. A program whose standard output is a pipe that closes early also dies partway through writing its file. Each program should instead say which memory it lacked (input file, work tables, compressed stream, output area, or just "to go on") and exit with -1, leaving no partial output behind. A closed stdout should not interrupt the work.

Today `load_input_image` has one failure shape: it gives nothing, and `open_input_image` prints the program's own "cannot open" text. A `std::bad_alloc` from `assign` on a large regular file, or from growing the vector while reading a pipe, is never caught. It escapes `main` and the process terminates. The only memory text is `NO_MEMORY_TEXT`, which is for the output area. The programs' `main` functions run directly, so SIGPIPE from a closed stdout kills them wherever they are, possibly between writes to an output file.

I want the loader to report why it failed without breaking existing callers. I'll add an optional out-pointer, defaulting to null, to an enum with the values none, cannot_open and no_memory. I prefer this to a variant return type because callers that only care about success stay as they are. `open_input_image` then picks `NO_MEMORY_FOR_INPUT_TEXT` for the memory case. Inside the loader I wrap both read paths in a try and close the file before returning on `bad_alloc`. The pipe path gets its own helper. It reserves in doubling steps, capped at `MAX_INPUT_LENGTH`, and reads in 0x10000-byte pieces. It refuses once the size reaches the limit, so an endless device costs at most the limit before refusal. This keeps the old ">= limit" refusal. The regular-file path keeps its `st_size >= MAX_INPUT_LENGTH` check and its single read.

Catching the expected spots one by one won't cover every allocation, such as file names and strings. So I'll add `program_main`: each program's body moves into a `run` function and `main` just calls it. The wrapper ignores SIGPIPE so writes finish and the exit status tells the story. Any `bad_alloc` that reaches it prints `NO_MEMORY_TO_GO_ON_TEXT` and gives `EXIT_FAILED`. It must also delete output files still open. That probably needs `OutputFile` instances registered somewhere `program_main` can reach, and that part still needs a look. Removal goes through a new private `remove_if_regular`, so a device or FIFO given as the output is never unlinked.

Where a program can name what ran short, it should do so itself. The Nemesis scanner allocates its decode area as an `OutputArea` up front and checks it with `output_area_ready`. `find_nemesis_archives` reports failure instead of throwing, and the scanner then prints `NO_MEMORY_FOR_WORK_TEXT`. The Enigma compressor checks the status from `choose_enigma_header` and `enigma_encode`. It creates the output file only after the stream is fully built, so a memory failure leaves no empty file. The other programs probably need the same pass.

Tests should check several things. A pipe input just under the limit loads, and one reaching it is refused with cannot_open. A null failure pointer still works. An injected `bad_alloc` during load yields no_memory and the input-memory text. A `bad_alloc` escaping `run` prints the go-on text, returns -1 and removes an unclosed regular output file, but not a device. Closing stdout early no longer prevents the output file from being completed.